When the current database is locked by another process, the user today only sees a bare "Erro 3218", with no hint of which database is involved or why the import failed. The error should name the database and say it is locked by another user. Raw SQL such as DELETE statements must not leak into the messages shown.

The test bancoAtualTravadoPorOutroProcesso holds the current database open in a separate process inside an uncommitted transaction, so the database stays locked. It then calls butImportar_Click and expects kErrLocked. Today it only checks that some message contains "Erro 3218", which lets a vague or overly technical message pass. I want the message to read: Erro 3218: O banco de dados "<atual>" está bloqueado por outro usuário. It should also contain no fragment of the failing statement. The test needs to pin down both the exact wording with the path interpolated and the absence of "DELETE" in the concatenated message texts.

The read-only case in the process-level test gets the same treatment for Erro 3027 ("está somente para leitura", with no DELETE or INSERT). This keeps the two lock and permission paths consistent. The code that builds the 3218 text probably still needs a look to make sure it uses the database path rather than the driver's error string.